The simulated laser's main source file mixes two jobs: the state machine with its command table, and a long run of methods that only format reply text. Those methods are the identification block, status records s6 through s9, the power conversion table and the parameter dump. Together they make the file hard to read. I want the reply formatting to live apart from the laser's behaviour, so that each part can be read and changed on its own. Every command must still answer byte-for-byte as it does today, including the firmware- and model-specific variations.

Today `SimLaser` does everything itself. The command table's lambdas for `ly_system_info`, `s6`, `s7`, `s8`, `s9`, `ezra?` and `eira?` call private members `identification()`, `record6()` through `record9()`, `powerTable()` and `parameterTable()`. Each of these reads internal state such as `deviceOnSeconds`, `emissionSeconds`, `mode`, `freqIndex`, `sensorSet`, `sensorActual`, `pcper` and `aomOutput`. They also call helpers like `quirkyFirmware()`, `statusByte()`, `minEnergy_nJ()` and `maxEnergy_nJ()`. The file's anonymous namespace also carries a `powerCountsFull` constant and the `scalarParameters` table, and these exist only to serve that formatting.

The formatting has nothing to do with how the laser changes phase or validates arguments, yet it sits in the middle of that logic. The header already has a precedent: `SimReadings` is a friend class that reaches into the laser's private state. I will follow that pattern with a second friend class that holds static functions taking a `const SimLaser &`. The lambdas then call those functions in place of members. I considered adding public getters for every field the records read. That would widen `SimLaser`'s public surface just to serve text output, and it would spread the record layouts' knowledge of internals into the interface. A friend keeps the coupling explicit and in one place, matching what `SimReadings` already does.

The scale constant is needed by the power table, and arguably by anyone interpreting AOM counts. So I move it into the class as a public `static constexpr int powerCountsFull = 4000`, with a comment that it is the full scale of relative power in AOM counts. The `scalarParameters` table goes with the parameter dump into the new source file. `sensorSetpoints`, `defaultPcper` and the oscillator and limit constants stay where they are, because the laser itself uses them. The private declarations of the seven methods come out of the header, and `SimLaser.cpp` includes the new header. The new source file probably also needs listing in the build, which I still need to check.

The moved bodies must keep their quirks exactly. `record6` prints "-" rather than "0" for the five download states when `quirkyFirmware()` matches "V5.0.2". `record8` uses "---" spares on that firmware, and it omits the trailing "15.00" current limit when the system type contains "Lumetra-2", case-insensitively. `record9` ends with the status byte in uppercase hex, padded to two digits. `parameterTable` overrides AOMMODE with `mode` and AOMEN with `aomOutput`, and its final line is the raw `"P\r\n"` rather than a `simLine`. That terminator difference is deliberate and easy to lose in a move. The power table divides the full-scale count by min and max energy per PCPER index at six decimals. It must now refer to the class constant, with a value unchanged from the old local one.

The functions the records call, such as `quirkyFirmware()`, `statusByte()`, `energy_nJ()`, `measuredEnergy_nJ()` and the energy bounds, have to stay reachable. Being a friend covers that whether they are private or not, so their declarations can stay as they are.

A test should pin the exact bytes of every moved command. It should cover a normal and a quirky firmware identity, and a "Lumetra-2" and a larger model, for s8. It should cover the On phase against Listen for s7 and s8, and non-default mode and AOM output for `eira?`. It should also check that the parameter dump ends in the bare "P\r\n" line and that the `ezra?` table has two lines per PCPER entry. If such tests do not exist yet, I would add them before moving code, so the refactor is proven to change nothing.